After a batch conversion, the window listing the files that failed is a table whose contents cannot be easily copied or kept. Users want to select and copy the whole list, and to save it as a text file. The list should also use the same wording the application layer gives for each reason.

Today FailureReport takes a vector of FailedFile, a UI-only struct of two QStrings, and shows it in a QTableWidget. The struct is defined in the prompts header, and the report stands apart from what the app layer produces. The app layer now reports a vector of app::ReportedFile with a path and a std::string reason. So I make the dialog take that type directly, and I drop FailedFile. The dialog keeps the report as one block of text, report_, worded by the layer. It shows that in a QPlainTextEdit, so the user can select text. Buttons call CopyAll, which puts the text on the clipboard, and SaveAs, which writes the same text to a file. I use plain text rather than the table because copying from a table gives poor output, and the saved file should match what the user sees.

SaveAs needs a file picker that tests can fake. So the dialog holds a UserPrompts reference and asks ChooseReportFile, and a cancel (nullopt) writes nothing. UserPrompts gains that method. ShowFailures becomes ShowReport, and DesktopPrompts and FakePrompts follow. Tests should check that each file path and its reason appear in text(). They should also check that a fake report_file answer produces a saved file with the report's contents, and that a cancelled picker leaves no file.